The real-NetworkManager test harness gives tests only the private bus address. A test cannot run the program or read veth0's kernel counters inside the network namespace where veth0 lives. Without that, there is no way to check the traffic volume recorded for a metered connection against what the kernel counted.

Today RealNetworkManager keeps only m_address, taken from the script's "ready " line, which the constructor treats as a single bus address. The harness script sets up a veth pair in network namespaces, and the new traffic test needs to reach them. It runs the program with `ip netns exec` in veth0's namespace so the program sees veth0 in /sys. It also reads veth0's rx_bytes and tx_bytes there, and probably uses the peer namespace to push megabytes across the pair. So the harness has to expose both namespace names.

I keep the one-line handshake and extend it. The "ready" line becomes words split on spaces: the address, then veth0's namespace, then veth1's. I store them in m_namespace and m_peerNamespace and expose them through namespaceName() and peerNamespace(). A script that prints fewer words leaves the names empty, because words.value() is used rather than indexing. The script itself still needs a look, to be sure it prints both names in that order. The test should pin down that the volume recorded for the connection matches veth0's counter deltas within a few percent.